WaitForSingleObject in the Windows compatibility layer ignores its timeout and never really blocks. Code that starts a thread with _beginthreadex, or waits on an event from CreateEventA and SetEvent, cannot wait for it to finish or be signalled. Waiting on those handles should block properly and honour the timeout.

Right now WaitForSingleObject drops its milliseconds argument. It returns WAIT_OBJECT_0 whenever kernelObject finds the handle, which covers mutexes and tokens, and returns 0xFFFFFFFF for anything else. An event or a thread handle would fail at once, and a valid mutex never blocks. I'm putting events and threads in threads.cpp, which owns their state, instead of folding them into the kernelObject table. That keeps real waiting logic apart from the mutex and token bookkeeping. The wait function only needs to ask isWaitable and, if it is, hand the handle and timeout to waitObject. Mutex and token behaviour stays as it is.

CloseHandle also has to try closeWaitable after closeKernelObject, or these handles fall through to the file path and fail as invalid. Tests should cover a few cases:
- a thread from _beginthreadex that is waited on and then closed
- an event signalled by SetEvent from another thread
- a zero or short timeout on an event that is never signalled, which should time out rather than report success
- mutex waits that still return WAIT_OBJECT_0